Source-alpha row copies only take the 32-pixel AVX2 fast path while every texel is opaque. Backgrounds and colour-keyed sprites have long runs that mix opaque and fully transparent pixels, so the fast path gives up on them and they fall back to the slower per-16 blending. Rows without partial alpha should stay on the fast path.

Right now CopyRowByAlpha, when bAvx2 is set, calls CopyOpaqueRunAvx2 at each 16-pixel step. That helper copies 32-pixel blocks only while every texel in a block is opaque, and it returns how many pixels it handled. A single fully transparent texel ends the run. Keyed sprites are full of those, so they rarely reach the fast path. A texel with alpha 0 under source-alpha blending just leaves the destination alone, so a block made only of 0 and full alpha can be resolved per texel without the general blend. I'll widen the helper to CopyAlphaRunAvx2: it keeps going across opaque-or-transparent blocks and stops at the first block that has partial alpha. I prefer this to adding a separate transparent-skip pass because it keeps a single call site and the same return contract.

Streaming stores overwrite every destination texel, so bStream, which needs d on a 32-byte boundary, should apply only to wholly opaque blocks. Mixed blocks have to merge with what is already in d. The declaration under pixel_rows_detail and the call site both need renaming, and the definition in the AVX2 source also needs to change. Tests should cover mixed 0/255 rows, wholly transparent blocks leaving d untouched, partial alpha stopping the run, and tail lengths that aren't multiples of 32.